The mesh file reader still reports its problems in English. Examples are "unexpected end of file", "count N out of range", "two numbers expected", "'x' is not a valid number" and "vertex number N out of range 1..M". The rest of the program speaks Portuguese, and its conversion and file errors are moving to Portuguese too. A user who loads a broken mesh file therefore gets a mix of languages. Every error this reader raises should be in Portuguese, and the wording for a bad number should match the general conversion errors, such as "'abc' não é um número real válido".

The section reader wraps a text reader (`leitor_`) and raises every complaint through `leitor_.Erro`. The messages are built in a few places. `Linha` reports an unexpected end of file. `Contagem` rejects a count that is negative or larger than the remaining bytes allow. `Reais` requires two fields. `Verifica` checks that a vertex or node index lies in 1..contagem. `NaoNumero` builds "'campo' is not a valid <tipo>" from a type word that its callers pass in ("number" or "integer"). Callers such as `LeVerticesArestas` and `LeNosElementos` pass the entity name to `Verifica` in English as well.

The English comes only from these literals. None of it comes from the locale. So the fix is to translate the literals and keep the checks and bounds exactly as they are. There is one constraint. The general conversion routines now say "'abc' não é um número real válido" and "'4.2' não é um número inteiro válido". The reader's own number errors should follow the same pattern, so a user sees one phrasing for a bad number whether the conversion helper or the mesh reader catches it.

That pattern sets the shape of `NaoNumero`. In Portuguese the adjective follows the noun, so "não é um número" comes first, then the type word, then "válido". The type words become "real" and "inteiro" rather than a direct translation of "number". `Reais` and `Real` pass "real", and `Inteiros` passes "inteiro". I could have written whole sentences at each call site instead. Keeping a single builder with a type word keeps the phrasing consistent in one place, and that is what the tests compare against.

`Verifica` needs more care. The English order, "<thing> number N", does not work in Portuguese, so it becomes "número de <thing> N fora do intervalo 1..M". The callers must then pass Portuguese entity names with their accents: "vértice" and "nó". These are plain UTF-8 literals in `std::string`, and nothing in the reader treats them specially. The other messages translate directly: "fim inesperado do arquivo", "contagem N fora do intervalo" and "esperavam-se dois números". `Falha` passes its text through unchanged, so whoever calls it still needs a look for English strings. The same goes for any other reader in the project that builds its own messages.

A test should feed the reader small broken inputs and compare the exact texts. Input cases: a file cut short, a count too large for the remaining bytes, a line with a single real, a non-numeric coordinate, a non-integer index, and an edge or element that points past the vertex or node count. Expected texts, matched at the end of the message, since the text reader puts position details in front: "'abc' não é um número real válido", "'x' não é um número inteiro válido" and "número de vértice 5 fora do intervalo 1..3". It should also check that the "arquivo, linha N:" prefix from `Erro` still comes first.